The fingerprint parser and the moduli reader both accept input they should refuse, and the moduli reader also rewrites the lines it keeps. A NUL byte after the key type, inside the SHA256 digest or after the bit count still yields a fingerprint. A NUL inside a modulus lets a malformed group count as strong. The largest possible group size is counted as weak. When a dropped group ends the file without a newline, the kept line before it loses its own newline. The kept text should match the input byte for byte, and every byte should be checked.

Today parseFingerprint holds the type as a QByteArray and converts it to QString for the regular expression. The Latin-1 conversion from a QByteArray probably stops at the first NUL, so "(RSA)" followed by NULs still matches. The digest check is only a "SHA256:" prefix and a minimum length of 8, so a NUL inside it goes through. The bit count comes from toInt, which probably also stops at a NUL. I will build both QStrings from constData and size so every byte reaches the regex. The digest gets its own anchored pattern that allows only base64 characters after "SHA256:". For the bits, I will check that QByteArray::number(bits) reproduces the first word exactly. That rejects anything trailing, and it also rejects leading zeros or signs.

readModuli has the same conversion problem. The group regex runs on QString::fromLatin1(line.simplified()), so a NUL in the modulus probably cuts the string to a hex prefix that still matches. I will convert with an explicit length. The size test `size + 1 < RecommendedBits` overflows when size is the largest int and flags that group as weak. Writing it as `size < RecommendedBits - 1` keeps the same threshold without the addition.

The lost newline comes from splitting on '\n' and joining the kept lines with '\n'. A separator survives only between two kept pieces. With "A\nweak" and no final newline, the weak piece is dropped, and A's newline goes with it. Patching the join, for example by appending a newline when the input had none at the end, would go wrong the other way when the kept line really is last. I will instead walk the contents and cut each line together with its own '\n', or without one for an unterminated last line, and append the kept lines unchanged. Comments, blank lines and junk take the same path and are kept exactly.

The moduli test should compare the strong output exactly, not count newlines. I want one row where a weak group ends the file unterminated and the earlier kept line keeps its newline. I want a mirror row where the kept line is last and stays unterminated. I also need a NUL inside a modulus, and a size of 2147483647. The fingerprint rows need NULs after the type, inside the digest and after the size, and each must be rejected. Reading the strong output again should still find no weak groups.